The backup tests capture start-up messages by installing a message hook on the application and clearing it by hand afterwards. Other test files are moving to one shared scripted prompter. This backup test should use the same mechanism, so that message capture is consistent across the suite and nothing is left installed when a test fails early.

In the test where the start-up backup meets a damaged page, I currently collect shown texts into a local QStringList through g_App.setMessageHook. I reset the hook with setMessageHook(nullptr) only after stopApp. If a QVERIFY fails before that line, the hook keeps capturing into a dead local. The shared test helper startApp, the start-up tests and the main-window tests now rely on a ScriptedPrompter object that records each message with its kind and text. I assume it unhooks itself when it goes out of scope, which is why the other tests drop their explicit reset; I should confirm that in its header. So I create one on the stack before g_App.init() and drop the manual reset.

The assertions stay the same in substance. Exactly one message is shown. That message, which is an error, names the backup folder. The folder digests are unchanged, because a failed backup must not alter existing copies. I check the text through prompts.errors().first() so the test also confirms the message is an error, not a question. A mismatch in the folder check prints the full message text. The day-change part of the test after this point needs no change.